The grid's footer totals can show a stray binary tail, such as ...0000001 or ...9999998, on a long numeric column, even though every row shows only a few decimals. The footer sum should hold exactly the decimals its figures hold. That applies to weighted columns too. Users should see a total that matches the shown figures added up.

Right now computeFooter adds each row's figure after shownValue has rounded it to the column's number format. For a weighted column it multiplies each figure by the row's weight field first. The figures are rounded, but the running double is not. Over many rows the binary error builds into a tail that no figure has, and the footer can show it, most visibly when the format is empty or allows many places.

Rounding the sum to the format's maximum places would not be enough. An empty format means no limit, and a weighted product carries decimals from both factors. So while adding, I track the most decimals any shown figure needs, using the new shownDecimals helper with the running count as its starting point. Separately, I track the weights' decimals with an empty format. At the end I round the sum to the two counts added together, capped at 15. Non-finite values keep the count as it is. A test should pin a long column of values like 0.1 summing to exactly the shown total, a weighted case, and a large whole-number column summing with no decimals.